The timetable generator sources are not laid out the same way as the rest of the project. Function and constructor bodies open their brace on the signature line, and short `if` statements keep their body on the same line, such as `if (...) continue;` or `if (...) return ...;`. This makes these files read differently from our other code and produces noisy diffs whenever someone runs the formatter. Bring these sources to the house layout: brace on its own line for function definitions, and single-statement `if` bodies on their own line. No behaviour may change.

Today the planner file, which holds `Train::kmAt`, the `Planner` constructor, `seqOf`, `profile`, `makeTrain`, `timeTrain`, `layPaths`, `makeBranch` and `plan`, and the helpers `fail`, `segmentKey` and `clock` in the anonymous namespace, uses attached braces for every function definition. It also writes guard clauses in one line. Examples are `if (attempt > 1000) fail(...)`, `if (found == laid.end()) continue;`, `if (conflictAt < 0) break;` and the rank comparison inside the `stable_sort` lambda in `plan`. The table reader and the writer files use the same style. This is probably why they differ from the layout the formatter now expects.

The need is consistency, not correctness. I want every function definition, including the `[[noreturn]] fail` helper, to take its opening brace on a line of its own. When a signature wraps, as in `Planner::profile` and `makeTrain`, the brace goes after the final parameter line, and for the constructor it goes after the initializer list. Every unbraced `if` body moves to the next line, indented one step. Control statements that already use braces keep them attached: the `for` loops in `layPaths` and `makeTrain`, and the `for (int attempt = 0;; ++attempt)` loop. Lambdas, the `namespace datagen::tt {` line and local structs such as `Occupation` also keep attached braces. That matches the wrap-after-function-only rule, so I leave them alone.

I do this with the project's formatter and do not edit by hand. Hand edits would drift again on the next run. Running the tool over the whole source set also settles a related detail in the writer file. There, `lineOrder` has its `switch` cases spread over two lines each, `case Line::TokaidoSanyo:` followed by `return 0;`, and the configuration now wants each short case collapsed onto one line. The in-class one-liner `int size() const { return int(rows_.size()); }` in `Table` stays on one line, so short inline member functions remain allowed. Only out-of-line or multi-statement bodies wrap. I check that the configuration gives exactly this combination and not a blanket "no short functions" rule.

The edge cases are about semantics, not looks. Splitting `if (cond) stmt;` onto two lines must not change which statement the `if` governs. Unbraced bodies that follow a `for` header are the spot to reread. One is `for (const Call& c : calls)` with an `if ... return c.km;` nested inside in `kmAt`. Another is the same pattern in `seqOf` and `makeBranch`. A third is in the writer's `stopTimes`, where a `for` over `{rows.arrival, rows.departure}` wraps an `if`. These nestings must come out indented as before, with no braces added or lost. The `[[noreturn]]` attribute must stay attached to `fail`, because `seqOf` and `lineFromKey` end without a return after calling it.

Everything under the generator gets the same pass in one go: the planner, the source-table reader, the data writer and the reader/report code with `recordOf`, `clock`, `duration`, `lineLabel` and `isBlank`. Leaving one file in the old style would keep the formatter noisy. Comments, string literals (including the Japanese station and series names) and the `kThrough` table layout must pass through unchanged.

To verify, I build the generator and compare its output files with those from before the reformat. They should be byte-identical, since only whitespace changes. Any existing tests on planning and path laying should pass unchanged. A formatting check in dry-run or error mode over these sources should report nothing, so the layout stays in place from now on.